The coil calculation gives wrong or inconsistent results in a few cases. In the "point 2 plus air mass flow" mode, a coil whose type needs no surface temperature still fails with error 302 when both points share the same dry-bulb temperature. When the mode stops early, the total and sensible loads are also left unset. The surface-temperature search is unreliable too. Its "above outlet temperature" error depends on whether a chord happened to be computed. In the check-only mode the search carries on after a failed pass. And when the search fails, the solver's ts does not keep the last intersection it found. The loads should always be set, and the search outcomes should be consistent.

Today `cercaTs` walks down the saturation curve in two passes with 5 K chords. It uses a local `calcolato` flag so that code 311 (ts above `tbs2`) is raised only when this call actually computed an intersection. But `ts` comes in holding the solver's current value. If that value is already above `tbs2`, the search reports success or another code when it should report 311. I want the 311 test to look at `ts` as it stands at the end of each pass, whether it was computed in this call or came in from the solver, so I am dropping the flag. The header comment has to say that `ts` arrives with the solver's value and leaves with the last intersection computed.

The check-only caller in `CalcBatteria` throws away `ts` and `xc` and only wants a verdict. For that caller, running the second pass after the first has failed can mask the failure. I am adding a defaulted boolean parameter so that, in check mode, a pass that does not end with code 1 returns its code at once. `chiudiConTs` keeps the default and still runs both passes. I chose a parameter over a second function because the chord walk is identical and only the exit policy differs. One edge I still need to confirm is that a failing pass always sets `codice` to 203 or 310 before the early return. If `codice` could still be 0 there, the caller's mapping (1 becomes 0, anything else passes through) would turn a failure into a success.

In `chiudiConTs`, on failure, the local `ts` is now written back to `b.ts` before the fallback places the surface point on the process line at `tbsMinChart`. That keeps the solver's `ts` equal to the last intersection the search reached, instead of a stale value.

In `Pto2Qimm`, `T` and `S` are computed only after the slope guard, so a 302 leaves them unset. The guard itself also runs for every coil type, although only `tipo == 2` uses the slope `u`. I am moving the two load formulas directly after `puntoDaTbsX` fills `aux1`, returning 0 for other types, and only then applying the zero-temperature-difference guard and `chiudiConTs`.

Tests should pin down several cases:
- `Pto2Qimm` with equal `tbs1` and `punto2->tbs` returns 0 with `T` and `S` set for a non-type-2 coil, and still returns 302 for type 2.
- An incoming `ts` above `tbs2` yields 311.
- Check mode stops after a failing first pass.
- After a failed `chiudiConTs`, `b.ts` holds the last computed intersection.